The large-picture thumbnail benchmark has no PNG that carries an embedded colour profile. The PNG test writer can only produce profile-less files, so a 16-bit RGB PNG with a ProPhoto ICC profile cannot be generated. I want the writer able to embed a profile, so the profiled 16-bit PNG path gets benchmarked the same way the profiled TIFF already is.

WritePng in this helper header takes a path, the dimensions, the colour type, the depth and the interlace flag. It then hands librarydecode::LibpngWrite an empty header callback, so no iCCP chunk can ever be written. WriteTiff already takes ICC bytes through its struct, and the benchmark reads the colord ProPhoto profile for the TIFF case. What's missing is the PNG side. I'll add an optional const std::vector<uint8_t>& icc parameter that defaults to empty. Every existing caller keeps compiling and keeps producing the same file. In the header callback, when the vector isn't empty, I call png_set_iCCP with a fixed profile name, PNG_COMPRESSION_TYPE_BASE, the data pointer, and the size cast to png_uint_32.

The lambda captures by reference. That's fine because LibpngWrite calls it before WritePng returns. The benchmark entry skips the case when the profile file can't be read, since it returns false on an empty vector. I also need to extend the DenseRange to cover the new kinds. A check should confirm that the written PNG decodes and reports the embedded profile, byte for byte.